The host's window cannot be driven or captured without a person at it. There is no way from the command line to start the built-in demo (File > Play Demo) on launch. There is also no way to save a picture of the window once a run has produced something worth seeing, and then exit. We want to launch the window, have it play the demo at once, and write a screenshot to a file we name. The screenshot should be taken either when the demo or menu-played script ends, or after a given number of touched points. The exit code should report failure. This matters for documentation images and unattended visual checks.

Today, without the headless path, main builds a HostWindow from the session and the agents' desk, shows it, and returns app.exec(). Nothing can be asked of the window from outside. The demo lives behind a menu action, and nothing saves an image of the window or ends the program when a run finishes. The window is also created without the script desks the command-line path builds, so scripts played from its menu probably see only the agents' desk. I want both windows to receive those desks through setScriptDesks(desks): the one built with the window option beside a script, and the plain one.

I am adding three options. play-demo triggers the window's action by object name, actPlayDemo, from a zero-time single shot so the window is shown and the event loop is running first. I go through the real QAction rather than calling into the window, so the path matches what a user clicks. screenshot takes a file name, and screenshot-points takes a count that defaults to 0. With a count of zero, the shot is taken on the window's scriptFinished signal. With a positive count, I connect to the session's pointsTouched signal, sum the sizes of the lists it carries, and shoot once the total reaches the count. scriptFinished still records a nonzero code in that mode, but it does not shoot.

I capture with window.grab(), not a grab of the screen. Touches arrive many to a turn of the event loop, so a screen picture would lag behind until the next repaint, while grab renders the widget itself at that moment. A flag guards against shooting twice: pointsTouched can keep firing past the count, and scriptFinished can follow. If the save fails, I print a message to stderr and set the exit code to 1.

Ending needs care. The shoot can run from inside a machine command's callback, so quitting right there would leave nested event loops active. I defer with a zero-time single shot on the window, which calls session.terminateAgent() first and then QCoreApplication::exit(exitCode), so every event loop of the agent's run is left. The captured exit code is an int local that outlives app.exec(). main then returns exitCode when it is nonzero and otherwise whatever exec returned, so a failed write or a script error is not masked by a clean loop exit. The touched counter sits in a shared_ptr because the lambda is copied into the connection. Two edge cases stay open. If neither a run ends nor enough points arrive, the program just stays open. If findChild finds no actPlayDemo, the pointer is null; that needs the action's object name to be set in HostWindow.

A test should launch with play-demo and screenshot into a temporary file, expect a nonempty image and exit code 0, and repeat with a small screenshot-points. It should also point the screenshot at a directory that cannot be written and expect exit code 1.